The terminal-run tool always runs the program under the time-out built into its run options, and nothing on the command line can change it. A slow program, or a slow machine, can hit the time-out and exit with 124. A quick check cannot ask for a shorter limit. Users should be able to write `--timeout SECONDS` before the program to set the limit for that run. A missing, non-numeric or non-positive value should give the usage message. The Windows console-run tool needs the same option.

Right now main treats argv[1] as the program and everything after it as its arguments. It fills a TerminalRunOptions with a 0.05-second key-wait check and an empty emulator. It leaves options.timeoutSeconds at whatever the options type defaults to, then calls RunOnTerminal. It already returns 124 when run.timedOut is set. The time-out exists, but no one can choose it.

I'll accept an optional `--timeout SECONDS` only as the very first argument and keep a variable, first, for where the program sits. A general option scanner is more than I need, since this is the only option. Keeping it first also means any `--timeout` that appears after the program reaches the program untouched. The value goes through strtod with an end pointer. It counts only if the entire string parses and the result is greater than zero. Otherwise I set first to argc, so the same usage check catches it.

That one check then covers every bad case. A bare `--timeout` leaves end null. A value like "5s" leaves trailing text. Zero, negatives and "nan" fail the greater-than-zero test. `--timeout 5` with no program leaves argc equal to first. One trade-off: a program literally named `--timeout` now has to be given as a path. The usage text and the header comment need the new form, and the header should say that 124 means the run was ended after the time-out.

The argument loop now starts at first + 1, and RunOnTerminal gets argv[first]. console-run's main gets identical parsing, so the two tools stay interchangeable. Tests should cover the following. A tiny time-out on a program that waits yields 124. A run without the option behaves as before. Each malformed form returns 2 with the usage line. Arguments after the program arrive unchanged.